The program launcher interface and its ProgramEnd result live in the menu layer, yet the platform child launcher and other callers depend on them only to start programs. Moving them to the shared ui layer would let platform code and tests use them without pulling in menu-specific code.

Today the platform child-launcher header includes "menu/program_launcher.hpp" and derives ChildLauncher from menu::ProgramLauncher, returning menu::ProgramEnd from cannotStart and run. That menu header holds three things: the ProgramEnd struct (how a program ended: Exited, Signalled, NotFound, NotStarted, with a number and detail), the abstract ProgramLauncher, and describeEnd. Only describeEnd really belongs to the menu, since it writes the message line. The other two are a general contract that the platform implements, so the platform code should not have to reach into the menu for it.

I move ProgramEnd and ProgramLauncher unchanged into a ui/program_launcher.hpp header. The menu header then keeps only describeEnd, includes the ui header and takes a ui::ProgramEnd. This ChildLauncher header switches its include and qualifiers to ui::. I do not leave a using-alias in menu. Every user gets updated instead: the platform source, the Services struct, the in-process and recording test launchers, and the ChildLauncher tests. The existing tests should pass unchanged in behaviour. There is nothing new to pin down beyond the build still compiling.